The settling checks in the two-face fit use hand-written loops to find an element among the non-settling ones and to keep a running maximum of the changes. This is a style cleanup: express both with standard algorithms so they read more directly, with behaviour unchanged.

DecidesSettling walks fit.notSettling and returns false as soon as a member pointer equals element, otherwise true. In Change, each fitted element's absolute difference becomes largest when it exceeds the current value, and is also summed as a square. Neither loop is wrong, but both restate well-known algorithms. I will use std::find compared against end() for the membership test, and std::max for the running maximum. That also means including <algorithm>. Comparing member pointers with std::find uses the same == the loop used, so an empty notSettling still yields true.

std::max(largest, change) keeps largest when the two are equal, as the old strict > did. For a NaN change, the old test was false and std::max returns its first argument, so largest stays put in both. I leave the sumSquares accumulation and the surrounding continue alone. The existing tests of the settling decision and of both norms should pass unchanged. Cases worth pinning down are an element listed in notSettling, an empty list, and tied largest changes.